The voice-count changer's pending count reads -1 as soon as the worker picks a count up, even though that count is still being applied. Callers then think the change has landed and may read the old voice count. The pending count should stay visible until it is actually applied.

Right now `getPendingCount` returns only `pending`. The worker sets the `applying` bool, then swaps `pending` to -1 and applies the count. `isIdle` handles this by also checking `applying`, but the bool holds no number. So from that swap until `apply` returns, `getPendingCount` reports -1 while a count is still on its way. Moving the bool store later would not help, because the problem is that the number is gone.

I will make `applying` an int that holds -1 or the count in flight. The worker loads `pending` and publishes that value into `applying`. Only then does it compare-exchange `pending` to -1. If a newer request arrives in between, the exchange fails and the loop takes the newer count instead. `applying` is reset to -1 only after `apply` returns. `getPendingCount` then returns `pending` if it is set, and otherwise `applying`, and `isIdle` reduces to `getPendingCount() < 0`. Because `applying` is always written before `pending` is cleared, no reader ever sees both at -1 while work is in flight. If the exchange fails, `applying` briefly holds a stale count, but it is never returned while `pending` is set, and it is overwritten on the next pass. The header needs the atomic's type changed to int and the inline getter moved out of line.

The tests should pin down three things:
- While an apply is held, `getPendingCount` reports the held count.
- After requests for 30 and 40, it reports 40, and only 40 is applied, giving two apply calls in total.
- In a loop of many requests, whenever a reader sees -1 before the changer reports idle, the new count has already been applied.